Showing a study with thousands of series makes the thumbnail browser freeze for seconds. Each added panel and each arriving thumbnail relays out the whole column. The panels still have to appear stacked in order, the scroll area must reach the last one, and panels must follow the browser's width when it is resized.

Today the browser's content widget uses a QVBoxLayout with zero margins and spacing and a trailing stretch. BuildPanels adds panels to that layout in batches. Each addition, and each thumbnail's layout request, makes the box layout recompute every panel, so the cost grows with the number of panels already present. Every panel has a fixed height, so a general layout buys nothing here. I'll make the column a small widget that stacks panels itself. Appending places one panel at the current bottom. The minimum height is settled once per batch so the scroll area learns the new extent. Only a width change in resizeEvent re-places all panels, using the clamped size hint. Panels are held through QPointer so deleted ones are skipped. DisposeInBatches no longer has a layout to delete first, so that call goes. The rest of Display and BuildPanels has to be checked for other uses of the column's layout.

The existing batch test already checks that the panels are shown and stacked in order. I'll add three checks to it. The column must be at least as tall as the last panel's bottom. The scroll bar maximum must equal the content height minus the viewport height. After resizing the browser wider and then narrower, every panel must match the column's width and the viewport's width. The resize check waits, because the resize takes effect asynchronously.